The virtual board always runs programs on one fixed module network, so it cannot be pointed at a different set of modules. Users want to give the board a module network description at launch. A description the board cannot read, such as one naming an unknown module type, should stop startup with a clear message.

Today VirtualBoard::start builds its RunControl without being told which executor or modules to use, and the factory's makeExecutor takes no arguments. I am giving makeExecutor a rig string such as "1=orlen,2=daska". It throws std::invalid_argument when it cannot read the description. BoardOptions gets a rig field, and start hands options_.rig to makeExecutor. An empty string keeps the default rig. The command line gets a --rig option. Rather than letting a bad rig throw later from inside start, main builds an executor once up front whenever rig is non-empty. If that throws, main fails with "--rig: " followed by the reason, so nothing starts.

The test goes into the bad-start table. It passes "1=orlen,2=lathe" and expects "--rig: unknown module type 'lathe'". That pins both the prefix and the exact wording the factory has to produce, quoted type name included. Since orlen is listed first and is valid, the test also shows that parsing reaches the second entry.